When the library list is given a new set of items and many rows scattered through it have to go, the update can get slow on long lists, because every removal shifts the rest of the list. The update should still be incremental, without that cost. Only the rows that actually change should be removed, inserted or updated. Rows that stay should keep their place for selections and persistent indexes, and only a real reordering should reset the list. Views that read rows while the model announces changes must always see a consistent list. Qt's own model checker must find nothing wrong.

Today `LibraryListModel::setItems` first maps each new item's key to its new row. It then walks the old rows from the end, finds each run of rows whose key is gone, and removes that run inside `beginRemoveRows`/`endRemoveRows` with `m_items.remove`. After that it checks that the surviving rows are still in relative order and resets the model if they are not. The state is consistent at every signal. The cost is the problem: each `remove` moves the whole tail of the list, so a list with many separate gaps pays for a shift per run. That probably grows close to quadratic with size. The `reindex` helper, which rebuilds `m_rows` from scratch, adds another full pass.

Resetting the model on every update would be simpler, but it throws away selection, scroll position and persistent indexes, which is why the code is incremental in the first place. I also don't want to drop the rule that rows are removed in runs with proper signals. So I'll walk the old list front to back and move the kept items into a fresh `kept` list, recording each kept row's target row in `keptAt`. For each run of rows that goes, I send the remove signals at the row where `kept` currently ends. Nothing is physically erased from the old list. While this runs, the model has to answer as if the removals had already happened. I'll keep a small `m_merge` view: the kept rows done so far, then the old rows from `from` onward. `rowCount`, `data` and a new `item(row)` read through it when it is active. Once the walk is done I clear the view and move `kept` into `m_items`.

Some edge cases need care. Removing the very first rows must signal row 0. A run that reaches the end must stop at `m_items.size()`. Moving out of `m_items[j]` is fine because the view only reads old rows at index `from` and above, and `from` is advanced past `j` before any signal goes out. The reorder check still decides between a reset and in-place insertions and data changes. The `keptAt` positions should let me do that check without looking keys up again. After removals, the insertions and `dataChanged` for renamed rows have to line up with the new list, and `rowOf` must agree with the final order.

The test should pin down behaviour as an outside listener sees it, not how the model gets there. It keeps a shadow copy of the names and updates it only from `rowsRemoved`, `rowsInserted`, `dataChanged` and `modelReset`, reading the model during each signal but `rowsRemoved`. At the end the shadow must equal the new names. That proves the intermediate view is coherent. Persistent indexes taken before the update must stay valid exactly for the letters that survive, and must point at the same pick. `rowOf` must match each item's position, and a reset must happen only for the reorder case.

I'll also run `QAbstractItemModelTester` in Warning mode. A message handler collects anything in the `qt.modeltest` category, and the case fails if that collection is not empty. The handler has to be a capture-less lambda, so the collection is a static list that is cleared per row. A scope guard puts the previous handler back.

The cases are: an insert into an empty list, "abc"; scattered removals, "abcdefgh" to "bf", which covers removal at the front, in the middle and at the end; the opposite, inserts into gaps; a mix of removals, inserts and one changed name, "abcde" to "xbycz" with c changed; removing everything; and "ab" to "ba", which must reset.